When a function takes an array by reference and reads 32-bit whole-number fields of its record elements, the fast interpreter path probably cannot rely on the declared element type, so each field access checks the record again. We want the declaration's referenced type kept and used, so these accesses take the fast path.

Today declaredParameterTypes walks a declaration like "11 @11 !9" and yields only slot types. A by-reference part (!) becomes the pointer type, and its number is dropped without being read. Only by-value parts (@) get their digits parsed into a laid-out TypeRec. So nothing downstream can know what array a reference parameter refers to. The fast Field handler then has to check on each access that the target is a tcRecord and that the field is tcS32. I'll add declaredSlots, which returns both the slot type and, for '!', the referenced type when it names a laid-out type. I'll pull the digit parsing into a shared helper, and keep declaredParameterTypes as a thin projection so existing callers still get the same types.

One edge case: a bad number after '!' still yields a pointer slot, just with a null referenced type. A by-value part with no valid type still stops the walk.

Callers also need work. The new Instruction::declaredArray field has to be filled. At run time the pointer's type must still equal that array, with an index bound check.

Tests should cover mixed declarations, a '!' part naming a type that isn't laid out, and "-1" results.